A plug-in built as a shared library registers its dialog templates when it loads and receives its own instance handle. There is no way to drop that registration when the module unloads. A host that unloads a plug-in and loads it again therefore keeps stale template tables alive. The fix must let a module be forgotten cleanly, so that dialog lookups through its old handle fail afterwards.

Today a module calls MorfelRegisterModule with its template table and gets back an HINSTANCE. DialogBoxParamA, via helpers like RunTestDialog, then finds templates by name only within that module's instance. Nothing undoes that. The documentation for the generated per-module file describes registration at load time only. A plug-in that is unloaded leaves its table pointer registered. Because that table probably lives in the unloaded library's memory, a later lookup could touch freed memory. I want a public MorfelUnregisterModule(HINSTANCE) in the platform extension header that returns whether the handle was known. The generated file should call it from its unload-time hook, and I'll update the doc comment to say so.

The test should register a throwaway table with one template, "tempdlg", and check that a dialog opens through the returned handle and ends with IDOK. After unregistering, opening "tempdlg" through that handle must give -1. Opening it with the default instance must also give -1, so the name doesn't leak into other modules. A second unregister of the same handle must return false, so a double unload is harmless. I'll still need to check how handles are handed out and whether a freed handle value could be reused by a later registration.